The receive side refuses any frame longer than its unit bound, but the send side writes such frames anyway. A long routine can then be saved on the server, its reply comes back over the bound and is refused, and the session ends. Only the field-count limit is checked before writing. Oversized requests should be refused before anything goes out, and both sides should agree on one bound.

Today FrameAssembler defines its own MaxFrameUnits as 32 Mi units, with a long comment that derives the figure from Caché's longest string. The encoder does not check that bound. It checks only the 32,767-field count, so MLink can write a frame the peer's assembler would refuse. With "SIP" the reply echoes the stored text, so an oversized save is stored on the server and then kills the session. I am moving the bound into FrameCodec as the single source of truth. FrameAssembler now refers to it and includes framecodec.h. That way the writer and the reader cannot drift apart, which a second copy of the constant would allow.

The "!" a transaction puts before its code counts towards the bound. That is why FrameCodec::asRequest exists, and why Routine::SaveDoc measures the request with it before sending. SaveDoc keeps the text modified and tells the user how long a routine may be at most. Tests should check a frame exactly at the bound, one unit over it, a request that the "!" pushes over, and 32767 against 32768 fields. They should also check that Transact refuses such a request without writing anything.